LRC header patching handles UTF-16 only as little-endian, so a big-endian UTF-16 lyrics file (FE FF mark, as iconv produces) gets its header edited in the wrong byte order. Big-endian text should be patched and written back in its own byte order.

At present only "\xFF\xFE" counts as a UTF-16 mark. DetectBom treats "\xFE\xFF" as no mark, so big-endian files fall through to the code-page path. I'm adding a kBomUtf16Be kind and an IsUtf16Bom helper. BomLength should report 2 for it. I'm also adding a pair of byte-order-aware converters, Utf16ToWideAs and WideToUtf16As, which defer to the little-endian routines unless the kind is big-endian. DecodeFileText can then read both marks into the same UTF-16 text form. For header patching, it is better to keep the file's byte order than to silently convert it to little-endian. The patcher probably needs to decode and re-encode with the detected kind, and that still needs a look.

The PatchesUtf16Text test should pin this down. A "\xFE\xFF"-marked buffer holding a CRLF, a timestamp line and a non-ASCII character, patched with a non-ASCII title and the unicode flag false, must come back with the same mark and the same big-endian encoding, with only the title replaced. That also checks that the mark itself, not the flag, decides the byte order. The DetectBom table and the fuzzer's BOM invariants need updating to accept the new kind.